The map view tests overlap with other test files and read the screen in their own way. They keep a private helper that turns a block of screen rows into text. They compare whole frames by gluing text and attributes together by hand. They check the shading seen from above cell by cell, even though the golden screens already record every level. The viewport-follow rules are also checked elsewhere by calling internals, not through the keys a player presses. I want each behaviour pinned in one place, through the player's keys, with shared screen-reading helpers, so a change in behaviour breaks one test and not three.

Right now `MapView` has its own static `rows(x0, y0, x1, y1)`. It reads a block of rows, trims trailing blanks and joins the rows with '|'. The info box and notice assertions use it. The golden-screen test builds its comparison string as `frame_text(frame) + frame_attributes(frame)` in two places, and other suites do the same concatenation. I'm moving both jobs into `FreshGame`: a text helper taking the same four bounds, and a picture helper for a whole frame. Every suite can then read the screen the same way. The local `rows` goes, and the golden test writes and reads `picture(frame)`. One catch is that the info-box loop currently destructures a field named `text`. That name would shadow the new helper inside the loop body, so I'm renaming it to `info`.

The viewport test sets the cursor with the view fixed at the origin and presses Left, Down or Home. It has only three cases and never covers Right, Up, a key that stays inside the inner area, or a cursor far outside the view. Those cases are currently checked in the terminal test by calling `follow_cursor` directly. I'd rather pin them here, through `press`. That is how a player meets the behaviour, and it leaves the terminal test to cover what only the terminal owns, the cursor blink. So each case now holds a full before state (view x, view y, cursor x, cursor y), a key, and an after state (view x, view y, cursor screen x, cursor screen y). Holding the before state as a `std::array<int, 4>` lets `std::tie(...) = std::tuple_cat(before)` assign all four at once, and the after state compares directly as an array.

The edge cases worth having are these. Right from column 53 moves the view by 6 and leaves the cursor at screen column 48. Up from row 0 moves the view by -3 and leaves the cursor at screen row 2. PgDn from (52, 18) lands on (53, 19), still inside, so the view stays put. The most telling case starts with the view at (10, 10) and the cursor at (-19, 10), far left of it. Left moves the cursor to -20, and the view steps only once, to (4, 10), leaving the cursor off screen at -24. That pins the rule of one jump per frame however far the cursor is, which the comment now says outright.

The shading-from-above block in `MapWindowGroundShadingOrdersAndNotice` puts leaves of levels 0 to 4 on a checkerboard and compares every map cell at view levels 1, 2, 3 and 0 against a hand-written table. The golden files already capture each world at every level, shading included. Keeping both means a deliberate palette change needs two edits and gives two failures. I'm dropping the hand check and the `shown` table, renaming the test to `MapWindowGroundOrdersAndNotice`, and updating the file's header comment to say the shading is covered by the golden screens.

Dropping that block has a side effect. Its last pass left `view_x` and `view_y` at zero before the branch segments, trees and elves were laid out. I can't assume the view is still at the origin after the ground-scrolling check, so I reset both to zero explicitly before the orders section. Otherwise the segment and creature positions would no longer line up with their screen cells.

To verify, I'll run the suite unchanged and confirm the golden files still match without regenerating them. That shows `picture` produces exactly the old concatenation. The info box and notice strings should pass untouched through `text`, since it keeps the old trimming and '|' joining.